Name resolution in the compiler's symbol tree slows badly on large generated models. Resolving a front-end symbol today walks every sibling in each scope from the current node up to the root. A generated model can declare hundreds of thousands of names in one scope, so every look-up there costs time in proportion to the scope's size, and compilation becomes quadratic. Resolution should cost about the same whatever the scope's size. The current meaning must stay exactly as it is: nearest scope first, the first child in order when a symbol is recorded twice, and nothing for the empty handle.

The `Symbol` tree keeps `symbol` as a public field. `find` climbs from the current node through each parent, and in every scope it walks the sibling chain from `firstChild`, comparing each child's `symbol` by identity and returning the first match. It returns null for an empty handle. The cost is linear in the size of each scope passed. The tree has already been made to release very long sibling chains without recursion, so scopes of that size are expected, and each name resolved against them pays a full walk.

My plan is to give every `Symbol` a hashed index from a child's front-end symbol to the first child, in order, that records it. `find` then makes one hashed look-up per scope. That needs a hash on `ZOLT::symbol_t`. Hashing the data pointer matches its identity-based `==`, and iteration order does not matter because I only look things up. The index is correct only if it sees every change to a child's symbol. So I make `symbol` private and route every change through a `setSymbol` that tells the parent to reindex. A cached index that a public field could silently bypass would be worse than the slow walk. The writers in `addSymbol` (struct fields and process members) and `addFrame` switch to `setSymbol`. Readers in the compiler's `compileLocation` and in the tests switch to `getSymbol()`.

Reindexing has to keep the "first child wins" rule. If a child drops a symbol it was the index entry for, I erase the entry and rescan the siblings for the next holder. If it takes a symbol another child already owns, I check whether the owner comes after it in the chain and, if so, take over. Empty symbols are never indexed, and a no-op change returns early. Both scans run only in those unusual cases. The builder records each symbol once, on the child it has just appended, so building a tree stays linear. `reindex` asserts that the child really is one of this node's children.

A test should build a small tree by hand and pin the semantics: an inner symbol shadows an outer one, including from deeper nodes; a sibling scope falls back to the outer symbol; one symbol used in two sibling scopes resolves separately in each; `find` never searches downward into children; a duplicate in one scope resolves to the earlier child; a scope's own symbol is found in its parent; unnamed nodes and the empty handle behave as before.